Schema creation and upgrades feed every layout statement and every one of the owner's SQL files through the single-statement path. That path depends on splitting files into statements, which is fragile for function bodies. On PostgreSQL, each SQL file should run whole and as written, with errors still reported clearly.

Today CreateSchema and UpgradeSchema loop over SchemaStatements and UpgradeStatements and pass each one to ExecuteSql. The owner's function files are cut into pieces by SplitSqlStatements before they reach that loop. So a file full of function bodies relies on the splitter guessing statement boundaries correctly, and each piece goes through the bound-parameter path even though it carries no values. I want a routine for value-free scripts. On PostgreSQL it sends the whole text with PQexec, so the server's simple protocol runs several statements at once. It maps a failure to a QSqlError carrying the SQLSTATE and the primary message, falling back to PQerrorMessage. With no PostgreSQL connection it falls back to ExecuteSql.

Both loops here switch to it. The test helper that builds old databases switches too, and ServerObjectStatements appends each file whole instead of splitting it. Whether a whole file can still run through the fallback on other engines needs a look. Separately, parameterText now strips NUL characters from text and from array items, because libpq ends a parameter at the first NUL. Tests should pin down three things. A multi-statement file creates all its functions on PostgreSQL. A failing script reports its SQLSTATE. Upgrades from every older version still reach CurrentSchemaVersion.